The benchmark harness measures the sink setting, the debugger setting and the 3x scaling line each in its own set of runs, and counts system calls in yet another pair of runs. The gathered table shows only the sink ratio of judged figures, so the debugger figure never reaches it. A row that needs several sizes, like connect at 10 and 30 devices, has to be set up twice, and scaling stops at 3x. I want each trace setting to run every size of a row in the same alternating rounds. The table should show sink and debugger ratios side by side for every figure. Scaling should reach further steps, and the call counts should come from the measured runs themselves, so the figures agree and a run costs less.

Today `Measure` calls `Figure` for the sink, then for the debugger unless `Quick()`, then `Scaling`. `Alternate` pairs one library run with one raw run per round and swaps the order each round. `Scaling` reuses it with 3x against 1x, but for one side at a time, all under the sink. `Summary` prints one "summary:" line per judged figure: path, ratio, goal, verdict. The debugger ratio is only printed inline and never gets into the table. Call counts come from `PrintCounts` in another file, which does its own extra library and raw run. So the 1x times exist three times over, taken in different rounds, and none of those runs are the ones the calls are counted in.

I want one loop per trace setting that runs both sides at every size in the same round. The sizes are `work`, tripled `scale_steps` times when the row scales. Even rounds go smallest size first with the library first at each size. Odd rounds go largest first with the raw side first, so neither order nor warm-up favours one side. From those stored seconds I can take every figure. The library/raw ratio per size comes from them, inverted for a rate. So do the 3x/1x and 9x/3x time ratios of each side. The library's step ratio is judged against `scale_goal`. I could instead keep `Alternate` and call it once per size and once per step, but that multiplies runs and still leaves sizes measured in different rounds. That is what I am trying to remove.

The calls get kept from the run at the first size: each successful 1x run overwrites them from `LastWindow()`, so the last round's values are what get printed, and only for the sink. Since `PrintCounts` goes away and `PerUnit` becomes visible, I still need to check where call counting is installed now that `InstallCallCounting` is no longer called from here. The per-size line also gains the median per unit, "ms each", so sizes compare directly.

For the table I collect figures from the sink block first. Each has a path, the sink ratio, and the goal with its verdict. The goal at 1x is judged only at the first size, and the scale goal on each step. The debugger block then fills its ratios into the same figures in the same order through a running index. That only holds if both blocks record the same paths in the same sequence, which they do because the sizes and the `summary_each_size` test are the same. A row with `summary_each_size` gets one path per size, like "connect, 30 devices". That way the device benchmark can measure 10, 30 and 90 in one sweep.

Edge cases matter here. A failed run stops the sweep at once and returns the block as failed, before anything is recorded. So if the sink fails, no figures exist and `met` is false. The debugger block is then skipped as well, since it only runs when the sink succeeded. If the debugger fails after a good sink, its column reads "failed". In a quick run it reads "full run". The verdict moves out of the block lines into the summary, and `met` becomes the block's success combined with every figure's `met`. `StepName` caps at "27x / 9x time" for any deeper step. The summary format changes to five columns, so the script that gathers it needs the matching update, and the header comment and the `Row` helper in the header should describe the new shape.

A test should pin down the run order in forward and backward rounds. It should check that debugger ratios land on the same rows as the sink ones, and that a rate row inverts. It should confirm that only the 1x ratio and the library scaling carry verdicts. It should also cover the "failed" and "full run" debugger cells, and check that a sink failure makes `Measure` return false with no summary lines.